Serializing a layer sets up a note-tail store that it never consults: it only adds notes and writes them in order, while the store exists only so that plain note lines read as text can reuse earlier tails. The store is about to grow a fixed table for short tails, so every serialize call would zero and then discard that table for nothing. Serialization should stop paying for tail memoization it does not need, with its output exactly as it is today.

Right now NoteLines holds a NoteTails reference. LayerSection::serialize makes a local NoteTails and passes it with an empty line span, only to satisfy the constructor. LayerSection::write passes memo.note_tails, which lasts across calls and is the only place the tails pay off. take_plain is the one member shown that calls tails_->line_end. The store is gaining a std::array of 1024 Short entries, each holding a 64-bit key and a pointer, value-initialised. A throwaway store in serialize would then clear that whole array on every call, along with building an empty unordered_map and its unkept_ string.

I am making tails_ a pointer and having serialize pass nullptr. The other option would be to keep a cheap store somewhere for serialize, or to start the array lazily, but that would slow down the write path to help a caller that never looks anything up. A nullable pointer, with a comment saying the tails are there only when lines are taken as text, shows how NoteLines is really used.

The risk is a null dereference. take_plain must never run on a NoteLines built with nullptr. serialize only calls add and append_in_order, and I still need to check that neither of those, nor anything else in the class, reaches tails_. If that holds, every caller in write passes &memo.note_tails, and those calls keep the same behaviour. Tests should check that serialize output is byte-for-byte the same as before, including notes given out of start order. They should also check that write still reads plain note lines through the memo, and that two write calls sharing one memo give the same text.